When the capture driver closes, the PTZ handler is destroyed together with its controls and their command channels. This happens even if a channel's command thread is still busy with a command and overstays its stop. The thread then runs on inside a freed object. Close should keep to one overall stop time-out, and a handler whose command thread outlives it should stay alive until that thread has ended.

Today the handler owns every control it creates, and ReleaseControls destroys them. Each control's teardown closes its command channel, whose Close waits up to 5000 ms and returns nothing. After that the channel is destroyed whether or not its thread really stopped. The comm now reports the outcome through a bool Close with a timeout, and each control gets StopComm on top of it. On the handler I need the same thing one level up: StopThreads(timeoutMs) stops every control's command thread. All of them share the one budget, not timeoutMs each, because the driver hands over what is left of its overall stop time, but at least 500 ms. It returns false while any thread still runs. The driver can then park the handler instead of freeing it.

Parking alone doesn't tell the driver when it may free the handler. So the handler also gets SetKeepAlive(weak_ptr<void>), stored in m_keepAlive and passed on to each control before OpenComm, and from there to the comm. A running thread then holds the owner, and whichever share ends last frees it. The keep-alive must be set before the first GetPTZApiEx, since controls copy it when they are made. I read m_keepAlive under nothing more than that ordering. Tests should pin down a few cases. A stuck command thread makes StopThreads return false within about the budget. The parked handler outlives the driver's Close. Once every thread has ended, it is freed without a use-after-free.